The emulated desktop keeps every popup menu a program has ever tracked, and it keeps them for good. Only tests read those records, yet any program that opens many context menus, or runs for a long time, makes the list grow without end. Each record should live with the host that shows the menu, so a scripted test host can keep and later forget them, and a real host is not made to carry them. Tests should still see each tracked menu and the command chosen from it, and TrackPopupMenu should behave as before.

Today TrackPopupMenu pushes a TrackedMenu, made of the view plus a chosen command, onto desktop.trackedMenus. It then hands that index to TrackingScope, which sends the stored view to host->popupMenuOpened and later sends the stored chosen value to popupMenuClosed. chooseMenuItem writes its result into trackedMenus.back().chosen, and after the loop TrackPopupMenu reads the result back out through the index. So the desktop's history doubles as the live state of the current menu. That is why the history can't simply be trimmed: the menu being tracked now is one of its entries.

The host already gets the view when a menu opens and the command when it closes, so it has everything a record needs. I'll leave the history to the host. The scripted host keeps its own list and exposes desktop::trackedMenus() and a way to forget records. The desktop keeps only what is live: trackingMenu, trackingEnded, and a new trackingChosen. TrackingScope then takes the view itself and stops storing an index. One value is enough because TrackPopupMenu refuses a second menu with ERROR_POPUP_ALREADY_ACTIVE, so tracking never nests. That is unlike message boxes, which do nest and need a stack of open boxes.

Some details matter here. The scope constructor has to reset trackingChosen to 0. Otherwise a dismissed menu would return the command chosen from the previous one. The destructor still reports trackingChosen to the host when a window procedure throws. TrackPopupMenu reads trackingChosen after the scope has closed and trackingMenu has been cleared, which still works because nothing clears the chosen value on close. On the host side, forgetting records while a menu is open must keep the list. Otherwise popupMenuClosed would write into back() of an empty vector.

The old trackedMenus accessor moves with the data into the scripted host file. Other test records (debug output, console text, posted messages, message boxes) are moving the same way. Tests should check the following. A chosen item is returned with TPM_RETURNCMD and recorded with its id. A dismissed menu records and returns 0, even right after a menu where something was chosen. Forgetting records during an open menu leaves a correct record once it closes.